The help text lists the game's keys and QUIB_* environment switches by hand, apart from the code that reads them, so the two can drift. Each switch is also read in its own place. Help should come from the same definitions the game uses. Messages about a bad setting should quote the offending value the same way argument errors already do.

Today this header declares quoted(), with a default max of 60, next to parseargs, and the argument parser defines it. Escaping non-printable bytes as \xNN, escaping quotes and backslashes, and cutting long text with "..." is what configuration messages need too. Those messages will report a bad QUIB_SEED or QUIB_STATS value while the settings are read in one place, for example when ischecking starts asking the settings instead of calling getenv itself. So quoted() belongs with the configuration code. The argument parser is one user of that code, not its owner.

I move the declaration and definition into game/config.h and its source, and have this header include config.h. Code that includes only this header for quoted() then keeps compiling. I don't reverse the dependency, because config is the lower layer. The default argument has to live in exactly one declaration, so I drop this one rather than repeat it.

Tests should pin down quoted()'s output: quote and backslash escapes, \xNN for control and high bytes, and the cut at max. Other tests should check that --help still prints the key and environment sections.